When I export a song to WAV, the file stops exactly where the last step ends. Any sample that is still sounding at that point, such as a crash or a long ringing note, is cut off abruptly. I want an option in the File menu that lets the last sounds of an export ring out to their natural end before the take closes. The program should remember the option between sessions, and it should be off by default so existing exports stay the same. This matters because an exported song that ends with a clipped note sounds broken.

Today finish_export works out where the last step ends. It takes the tick frame from TimerZicmu and adds one timer interval converted to frames at the output rate. It hands that frame to MediaPlayer1.finish_at with kLastStepPatience, then starts export_done_ to watch for the written take. The take always ends at that frame, so any voice still playing past it is cut. That is the whole cause: nothing ever asks the mixer whether sounds are still going.

I keep the default behaviour exactly as it is and add a checkable ExportTail1 action. When it is checked, finish_export only records that end frame in ring_from_ and starts a second 20 ms timer, export_ring_, instead of ending the take at once. Each tick of ring_out compares the clock frame plus the render lead, which is roughly what has been mixed so far, against ring_from_. When the mixer reports no sounding voices, it ends the take at that mixed frame. I could have ended it at a fixed padding past the last step, but that either clips long samples or leaves silence. As a guard, I cap the wait at kLongestTailSeconds (30) past ring_from_, matching the renderer, so a looping or stuck voice cannot hold the take open forever. I move the shared finish_at call and export_done_.start() into end_take_at so both paths use them.

There are edge cases. If playback starts again while the export is ringing, TimerZicmu is enabled and new sounds would go into the take. So I end it right away, at the mixed frame if it has passed ring_from_, otherwise at ring_from_ itself. may_end_export has to cut a pending ring short by ending at ring_from_ before waiting on export_done_. keep_export has to stop the ring timer before saving. finish_export must also return early if the ring timer is already active, not just export_done_.

Around this, the header needs the new members and methods. The constructor sets the timer interval and connects its timeout. The menu item gets a caption row for translation, and the ini file loads and saves an ExportTail setting. The test should export a song whose last hit is a sample longer than the step. With the tail on, the last non-silent frame should be the hit's start plus the sample length, less one, and the file should not run much longer. With it off, the file should be exactly 32 ticks long.